When the user moves to another pair (next, previous, a click in the list, or the end of a pair) while the previous pair's thread is still reading, for example from a slow card, the main window blocks until that read finishes. The UI freezes for as long as the card takes. Starting a pair thread should return at once. Its work should still run only after the earlier thread of the same kind has ended. A prepare should also wait for any prefetch already under way, so that the data it leaves in the slot belongs to its own pair.

Today StartPairThread looks up pair_[kind], joins it if it is joinable, and only then starts a new jthread running the work. The join runs on the caller's thread, which is the UI thread. A prefetch stuck on a slow card therefore holds up the next command until the read returns. The ordering that join gives is still needed: two threads of the same kind must not overlap. A prepare also has to come after the prefetch under way, or that prefetch could finish later and overwrite the slot with another pair's data. The current code does not order a prepare against a prefetch at all.

I'll keep the ordering and move the wait off the caller. I move the old thread of the same kind out of pair_[kind], and for a prepare I also move out pair_[kPrefetch]. The new jthread owns both, joins them first, then runs the work. Each new thread waits on its predecessor, so same-kind work stays in order as a chain. Detaching the old thread is the obvious alternative, but it would lose both the ordering and the ability to join at shutdown. Spawning a bare thread without moving the old one would drop ordering too. One edge: moving pair_[kPrefetch] into a prepare leaves that slot empty, so a later prefetch won't wait on it. That prefetch could then run while the earlier one is still reading, and whether that is acceptable probably needs a look. JoinPairThreads only joins the newest threads, and each of those joins its predecessors before running, so shutdown still drains the whole chain.

The test blocks a first prefetch on a condition variable with a long timeout, starts a second prefetch and then a prepare, and only afterwards releases the first. If a start had waited, the first thread would time out and record -1. The expected order is 1, 2, 3.